The literal expression writer can only print expression trees. A generic expression that holds a criteria list, with variable criteria and named effectivities, has no text form, and the reader has no way to parse one back. Users need to write such lists as text, for example Engine.V8;Units[1,10];$Eff1, and read that text back into a list.

Today KuvNpWriter walks a KuvEeNode tree as a visitor and uses KuvPiVarEffWriter for each variable leaf. A KuvQmSpecList is not a tree. It is a map of variable effectivities plus a set of named effectivities, so the visitor has nothing to walk. Building a tree from the list only to print it would change what the text means, since a list is not an AND or an OR. I'll add a small separate writer class. It keeps its own copy of the syntax and its own KuvPiVarEffWriter, writes the var effs in the map's order, then the named effs with namedEffPrefix and encoded names, and joins items with sequenceSeparator. Display mode is passed through to the var-eff writer, the same way the node writer does it.

Edge cases: an empty list gives empty text with S_OK. If any item has no literal form, the result is E_FAIL with the output cleared. KuvLiteralExprWriter builds this writer in setSyntax, keeps setMode in step, and sends list expressions to it. KuvNpReader gets a readList that splits on the separator and treats blank text as an empty list. Tests should round-trip a mixed list and check the ordering, the empty case, and failure on a criterion that cannot be written.